The source is formatted inconsistently. Short statements are wrapped across lines even though they would fit on one. Constructor initializer lists are packed together. Switch labels are indented in different ways. In the tree view's double-click and drop handlers, the wrapping of two long declarations does not match the project's column limit. The code should read uniformly under a single formatter style, with no change in behaviour.

In mouseDoubleClickEvent, the onCaption condition is broken after an operator with a hanging continuation. In dropEvent, the effect declaration is split after the equals sign even though it fits within the wider limit used elsewhere. Neither split follows the style the rest of the project is moving to, which allows longer lines and breaks after the assignment with a plain indent. I am reflowing these two statements and leaving every token and the evaluation order untouched. The && chain still short-circuits in the same order, so NodeOf is still called only for a valid index.

The same pass covers other files with the same kind of edits. It joins short ifs and fors onto one line, puts one constructor initializer on each line, and un-indents case labels. I am applying it by running the formatter rather than editing by hand, so the result stays reproducible. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and I still need to confirm the build is clean.